When a remote script asks the program to load a configuration or test scheme and the file can't be read, an error dialog pops up on the unattended machine, and the script isn't the one told. Remote loads should report failure to the script without a dialog. The status bar should also show which port the remote server uses.

Today OpenConfigurationFrom always calls ShowMessage with an error when CheckPickedFile reports a problem or OpenConfiguration fails. AutoTestPage::OpenSchemeFrom does the same. The remote command path reuses these routines, so a bad path sent by a script raises a modal-style error in front of an operator who may not be there. Meanwhile the script only gets a bare false and has to queue its own SCPI error. I'll add a tellOperator parameter that defaults to true. Every dialog caller stays unchanged, and the remote handler passes false and turns the false return into its own error. A separate silent function would duplicate the checks, so a flag is simpler. Both failure branches must honour the flag. The success path is untouched.

In the main form header I also declare RefreshRemotePortLabel and a LabelStatusBarRemotePort label beside the existing remote indicator. Probably this label gets refreshed wherever RefreshRemoteIndicators runs, so both the command-line and settings ports show. Tests should check that a remote load of a missing file returns false, shows no dialog, and leaves an error in the queue. The dialog path should still show the error.